Every declared entity (command, constant, label, node type, node, string constant) keeps its name as a separate field, so each entity has its own name storage next to the object itself. I want each entity's name stored together with the entity in one allocation, to cut per-entity memory and allocations. Names seen in reports, dumps, statistics and generated C output must not change.

Right now each entity is built with a plain `new`, such as `new Command(KeyOf(name), code)`, and everything reads the `name` member directly. That includes `BeginCommandStatement` in this file, which passes `command->name` to `BeginEntry` and `name.node->name` to `EmitNodeHeader`, plus the Print methods, the statistics writer, the C emitter and the label checks. I plan to size each allocation from the NameKey so the name text sits right after the object. Then an accessor can find the name at a fixed per-kind offset, taken from a size table kept in the order of EntityKind. Static asserts keep that table in line with the enum, check that Command's size fits in a byte, and check that a Constant takes 16 bytes. I prefer this to keeping a `std::string` or pointer member, because both cost extra space or an extra allocation for every entity.

Every construction site has to pass the key to the allocator. Those are the declarations here, the string constants, constants, node types, nodes and labels, and the labels that `ResolveQualifiedName` creates on the fly. Every `->name` read becomes an accessor call, and the nullable case in `ExprSize` keeps its null check. Tests should check that dump, statistics and generated C output are byte-for-byte the same, and that error messages still name the right entity.